On the installer's release-selection page, once there are more than five rows (detected releases plus Custom), the rows run off the bottom of the page, so Browse and the custom path label cannot be reached. The rows should scroll beneath the header, and rows that take keyboard focus should come into view. Next should only proceed when the install would actually write something.

Today place_release_rows stacks the checkboxes on pages[1] from first_row_y in steps of row_height, then puts Browse and the custom path label below them. Nothing bounds this against the page height. With many detected releases, Browse ends up past the bottom edge, where it cannot be clicked. My plan is to count the visible rows first and check whether Browse plus the whole path label still fit. If they do, I keep the page's own geometry unchanged. If they don't, I build a clipping release_view under the header with a release_scroll bar and a taller release_list, and parent the rows to that. I only build this when needed rather than always, so the common case keeps its exact positions. The existing test pins Browse at y 85 in that case. Keyboard focus on a hidden row has to scroll it into view, which reveal_on_focus and reveal will handle.

Separately, Next currently accepts either every box unticked, or Custom ticked with no folder chosen. A has_targets check should gate it.

Tests should cover three things. Five rows should fit without a scrollbar. More rows should create the scrollbar, and one wheel notch should reach the end so Browse is clickable. Focusing an upper row should scroll it back into view.